In the RS ICMS-ST settlement with centralisation, a centralised establishment's ST credit has to reach the centraliser. Today, when filial 4 records an entry with an ST credit in January, it is not clear that filial 3's settlement deducts that credit, or that the entry is shown as filial 4's share. The centraliser should owe its item 001 less the credit (510.00 − 50.00 = 460.00), with the entry listed separately as filial 4's part. When there are no parts, the summary should list none.

The RS regime test already covers centralisation. Under type '3', filial 4's summary shows 170.00 to collect, no outgoing ST from other establishments, and no own 4023 tax. Under type '1', filial 4 settles alone and records its own 170.00. Nothing yet checks how a centralised establishment's ST credit reaches the centraliser, or whether the summary exposes the parts it centralises. Without that, an entry credit in filial 4 could be lost or counted in the wrong place, and the book could not show whose share it is.

I want the summary (TResumoSTRS) to report the centralised participations through GetParticipacoesCentralizadas. In the first scenario it returns nullptr, because that book lists no parts. After filial 4's entry 2001 gets BCICMSST 500, ICMSST 50 and CREDITOST 1, filial 3's first summary should owe 460.00, and the call with false should return a list holding one part. I test both flag values exactly as the scenarios use them. I don't rely on anything more about what the flag means beyond what these two cases show.

The type-'1' step changes HS_CENTRALIZACAO, so I set it back to '3' before the credit scenario. Otherwise the credit would be settled by filial 4 alone. In the data-validation test, I also check two things. First, settling filial 4 by itself reports its own bad row 1007. Second, when its ICMS-ST is settled quarterly, the January run also reads a February row. I restore the periodicity and delete that row afterwards so later cases are unaffected.